When a word book has a damaged index, for example a record whose text end points past the end of the text file, the application drops the bad records when it loads. It should tell the user about this once, with the book's name and the number of records lost. Today the loss is quiet, and the first save at exit writes a clean book over the only evidence. What's wanted is that the damaged original index and text files are kept as copies next to the book before anything overwrites them. The message should name where these copies are, so the user can recover the lost entries later.

This file holds the application startup tests. They build a program folder with a three-entry book under home/Book, open CMainDialog and check what it restores. I want a new test that damages the book on disk. It reads English.idx, takes the little-endian 32-bit field at offset 5 + 21 + 4, which is the second record's text end, and sets it to the text file's size plus 100. That record can't be read in, so the list should hold 2 items rather than 3. Writing to the field needs qToLittleEndian, so the file includes QtEndian. It also includes word_book_session.h, probably for the word-book types the test touches.

The behaviour I want to pin down is about telling and keeping. Loading must produce exactly one book message, apart from the unrelated "不能打开词典文件" dictionary warnings that this test folder raises anyway, so I filter those out. The message starts with "单词本“English”中有 1 条记录已损坏，未能读入。" and contains the book path plus "English.idx.damaged-". Then onCommand(cmd::kExit) triggers the save at exit, and no second message may appear. Whatever path tells about the damage must run at load time and not again at save.

After the window goes away, the book folder must hold exactly two "*.damaged-*" files. Sorted by name, the first is byte-identical to the damaged index and the second to the original text. The test compares bytes as well as counting files, because a copy taken after the save started rewriting would be worthless. So the copies must be made before the save touches the originals. The save goes through the commit machinery that other parts of the book code move into a shared commit module. The command-line tool's check and import must report the same way on stderr, and a salvage command is added there too. Those changes are covered by their own tests.

The last case reopens the book after that save. The save wrote a sound book, so there must be no book message this time. Exiting again must not add copies either: the count stays at 2. That rules out making copies on every save, or on every load of a book that merely once had copies next to it. Copies should come only from real damage found at load time.